Several source files do not match the project's formatter output. There is an over-long wrapped assignment, a misaligned trailing comment, and a test case table laid out differently from what the formatter produces. Bring them into line so formatting checks and diffs stay clean, with no change in behaviour.

The `AcceptableUrl` test builds a table of URL strings paired with the expected result of `acceptable_url`, one entry per line. Running the formatter over it packs the entries two per line in aligned columns, leaving `"http://@chart.example/"` on its own last line. In other files it breaks the long `LatestVersion` assignment in `Form_Load` after the `=`, and it pulls the comment on `m_home` in `BrowserWindow` back to two spaces. I am taking the formatter's layout as it is rather than hand-tuning it or adding format-off markers. The code has no layout that should be protected from the tool, and fighting it would only make the next run undo the work.

Nothing semantic should move. The table keeps the same seven cases in the same order with the same expected booleans. That includes the `"\xff"` host and the 9000-character path. The loop and its failure message, which uses `substr(0, 40)`, stay untouched, so the test needs no new assertions. It only has to keep passing exactly as before. Other files may also need a formatter pass, and that still needs a look.